When the game runs in a browser, starting itself anew does not work. This happens when a fresh game is needed, and when the player leaves a running game to watch a replay and should come back to the game at the replay's end. Both cases rely on the program executing itself again, which a browser page cannot do. The program should start anew through a means that suits the platform, such as the page loading again, while desktop behaviour stays exactly as it is.

Right now StartGameAfresh and WatchReplayFromGame each call execl on /proc/self/exe directly. The first runs it with no arguments. The second runs it with kWatchOption and the replay path, and prints "cannot start the replay" if that fails. Both then fall through to platform::EndProcess. In a browser there is no process image to replace, so the call simply fails and the program ends. I want one place that decides how to restart. The execl logic moves into a default restarter that takes the replay path, with an empty path meaning a fresh game. A function pointer holds it, and SetProgramRestarter lets the browser build install a procedure that reloads the page. Passing null puts the default back, which keeps tests from leaving a stale pointer behind.

I prefer a settable pointer to adding #ifdef __EMSCRIPTEN__ around each execl, because it keeps this file free of platform code and lets tests swap in a recorder. The restarter is documented not to return. Even so, EndProcess stays after it as the fallback if it does. WatchReplayFromGame still calls EndReplaySession first. A test should install a recording restarter and check that it receives an empty path from StartGameAfresh and the given path from WatchReplayFromGame. The browser-side reload and how it carries the replay path still need writing.